When a JPEG needs more memory than the decoder is allowed to use, the tool reports it the same way it reports a corrupt file. A huge progressive JPEG, for example, keeps all its coefficients in memory. The user gets a generic libjpeg message and assumes the file is broken. Such pictures should be reported as too large to decode, with their size where it is known, not as damaged.

Today, each time a libjpeg call fails inside `guarded`, `JpegDecoder` copies `s.errors.message` straight into `error_`. That happens after `jpeg_read_header`, after `jpeg_calc_output_dimensions`, and in the main decompress block. The message text alone doesn't tell a resource limit apart from bad data. Downstream, `pictureProblem` turns any reason that isn't Qt's "allocation limit" into "damaged picture: …". So a progressive JPEG that runs out of memory gets described as damaged. libjpeg does record which error it raised in `info.err->msg_code`. I'll check that code instead of matching on message text. When it is `JERR_OUT_OF_MEMORY` or `JERR_NO_BACKING_STORE`, I return a fixed sentence saying the picture is too large to decode. Otherwise the existing message passes through. I'll put this in one small helper in the anonymous namespace and use it at all three failure points, so they can't drift apart.

The CLI side has to recognise the new wording. It should map it to "picture too large to decode in memory" and append the reader's size when that size is valid. The match runs on the reason after `inLine(withoutPrefix(...))`. That text probably arrives lowercased, given the `starts_with("the picture is too large")` check, but I should confirm it. Tests should feed a JPEG that trips the memory limit and expect the too-large wording rather than "damaged". They should also check that a truncated or corrupt JPEG still reports its libjpeg message.